The tag-or-text replacement is about to decide most matches from the markup around them instead of following the whole division each time. The test suite needs to ensure that this shortcut never changes results. This matters most on documents with very long runs of comparison operators such as " < ", " > " and " >= " that share blanks, where looking only at the neighbourhood is not enough.

ReplaceInPieces is going to ask LocalDivision first whether each occurrence lies wholly in a wanted piece. It falls back to a PieceScanner only when the answer is Unknown. LocalDivision's RoleAt walks back through a run of operator candidates and gives up once more than kLongestRun members are seen, which is 64. A run of a few hundred operators therefore forces the hand-over partway through a document. That switch is the risky spot: the new PieceScanner has to pick up at the right position, and the occurrences already judged locally must agree with what the full division would have said. Existing tests such as AgreesWithTheLiteralRulesOnLongMarkup probably never build runs that long.

I'll build a run of 300 operators that mixes " <", " >" and " >=" so the candidates have lengths 3 and 4 and the run members overlap at shared blanks. I'll place it in text, inside a tag, and at both ends of the document. Then I'll search for several patterns, some of which straddle brackets, in both modes. Every result gets compared against reference::ReplaceTagsOrText using kExact and IdentityFold.